Closing the search box is slower and flickers more than it should, most noticeably under Wine. Today the box clears its edit and list while it is still on screen, so both repaint for nothing. It then hides while it may still hold the focus, which pushes the focus to the parent before it goes back to where it was. Closing should repaint as little as possible and send the focus straight back to the window that had it before the box opened.

Right now Close() clears m_edit's text, empties m_list with LB_RESETCONTENT, hides the box with ShowWindow(SW_HIDE) if m_hideOnClose is set, and only then restores m_prevFocus. Emptying the two controls while they are visible makes them repaint. If the focus is inside the box when it hides, Windows moves the focus to the parent, and then we move it again with SetFocus. My plan is to reverse the order: restore the focus first, hide second, and clear the controls last, once they are hidden and no longer paint. I keep the existing checks, that m_prevFocus is reset to null and SetFocus runs only if ::IsWindow(previous).

A plain SW_HIDE hide under Wine triggers a full redraw, which is costly. So when the focus is no longer in the box, I hide it with SetWindowPos using SWP_HIDEWINDOW | SWP_NOREDRAW and then invalidate only the box's rectangle in the parent, mapped into parent coordinates, with RDW_ALLCHILDREN so the siblings underneath repaint too. If the focus is still inside the box, for example because there was no previous window or it has been destroyed, I keep ShowWindow(SW_HIDE), since that path has to move the focus out anyway. I skip the hide completely when the box is not WS_VISIBLE. A test should check three things: the focus ends on the previous window, the edit and list are empty afterwards, and the area the box covered gets repainted without leaving garbage behind.